Painting the step-chain editor slows down badly when the list is long and full of labels and branches. Every visible row has its label check run against the whole list, so scrolling or repainting a screen of such rows costs far too much. Repaints should stay quick on lists of tens of thousands of rows, and there should be a benchmark that measures this case so regressions show up.

Right now the grid's paint asks the model for each visible cell's background, and the detail cell calls IsInvalid on its action. For a label or branch, that check probably walks the whole CStepchainData list looking for duplicates or targets, so one repaint costs the number of visible rows times the list length. The fix I'm aiming for is a paint-time scope on the list. The grid's paintEvent would open a CheckScope so that every check during that paint shares one index of the list instead of each rescanning it. Scoping it to paint, and not caching it across edits, avoids stale results after the list changes. How CheckScope builds and drops its index still needs a look.

For the benchmark I want a list of half kLongList branch/label pairs sharing names, selected around kMiddle. The current Show helper only processes events and calls repaint(), and I'm not sure that forces real painting for a widget that may not be on screen. So I'll switch it to grab(), which renders for certain, and wrap the result in DoNotOptimize. That also changes what the existing benchmarks measure, which is acceptable. Alongside this, the tooltip test pins that red detail cells give the reasons and other cells give none.